The web serving code still assumes the old interpreter internals: variables found through a per-symbol-id slot table with shadow links, and the app-run call reading its arguments from the raw expression tree. The interpreter now runs prepared code with numbered frame slots, so this part has to follow. Wanted: a request whose handler fails still gets a 500 JSON error unless a response was already sent, the serving frame and slot stack come back exactly as they were, and the next request runs normally. The app-run call with an optional port and optional request limit must behave as before.

Right now `serve_one_request` stores the slot stack size and a copy of the `InterpEnv` in a small `ServingState`. When `InterpAbort` is caught it releases the request's inner runtime context. Then `drop_request_slots` pops slots down to the saved count and sets `slot_of_id[slot.id]` back to each slot's `shadowed` link. It sends `{"error":"internal_error"}` with status 500 only if `vexla_res_sent()` is false, and finally copies the saved frame back. `interp_app_run` takes an `ExprNode*` and evaluates `node->args[0]` and `node->args[1]` with `interp_eval_expr`.

None of that fits the reworked interpreter. `InterpVar` no longer has `id`, `name` or `shadowed`, and a look-up is a frame-relative index through `InterpEnv::vars` rather than a table keyed by symbol id. There is no link left to undo. Slots now live in chunks that never move, so a bare size_t count is not obviously the right thing to save. The slot stack should own that detail. I'll take a `SlotStack::Mark` before running the request and call `forget_above(mark)` on failure. Forgetting, not destroying, is the point: the handlers' arenas belonged to the request's context, which `vexla_runtime_release` has already ended. The helper struct and the drop function go away. Saving `*env` by value and restoring it stays. It now carries a `vars` pointer, which stays valid because chunks don't move.

`interp_app_run` now receives the prepared call, an `ExprCode*`. Its arguments come from `call->list` and are evaluated with `interp_eval`. The `return_flag` checks after each argument stay, and so does the conversion of the limit through `uint32_t` to `int32_t`. The include moves from the interpreter header to `interp/code.h`. Whatever dispatches the app-run call in the evaluator probably needs a look so that it passes the prepared call node.

A test should have a handler declare a few variables and then fail with a runtime error. The client must get the 500 body. A later request in the same run must succeed and see the serving frame's variables unchanged. A handler that sends a response and then fails must keep its own response. App-run with no arguments, and with a request limit, should end after the expected number of requests.